Base64 is implemented three separate times: the HTTP plugin wraps libsodium, the GTK image code has a hand-written table codec, and the update-channel config code has its own decoder. They differ in strictness and in the errors they report. We want a single shared codec, standard alphabet and padded, used everywhere, so that every path accepts and rejects the same input.

Right now the HTTP plugin exposes `shell::http::encode_base64` and `decode_base64` through libsodium's ORIGINAL variant. The decoder sizes its buffer as `text.size() / 4 * 3 + 3` and refuses any input that sodium stops reading before the end. The GTK code has `base64_decode` and `base64_encode`, built on a constexpr decode table, which reject lengths that are not a multiple of 4 and reject stray characters. The config code's decoder returns an optional string and does its own bit packing. Three codecs like this can disagree on edge cases such as padding placement, so I'm moving one implementation into a shared `shell/base64.hpp`. Its functions live directly in `shell`, which means callers drop the `http::` qualifier.

In this file I delete both definitions and include the new header. I keep the sodium include because other code in the file probably still uses it. The HTTP header loses its declarations. The GTK image commands call `decode_base64` and `encode_base64` unqualified from inside `shell::gtk`. The config decoder becomes a thin wrapper that turns the bytes into a string. The updater and plugin tests switch to `shell::encode_base64`. A test should cover round trips at lengths 0, 1, 2 and 3 mod 3, and should check that bad characters, misplaced `=` and lengths that are not a multiple of 4 are all refused.